On the "Системы" tab, the commands that play a stored system, SystemStakeAll and SystemStakeFilter, appear and disappear with system play, but they do nothing useful. A user who has generated a list of their own numbers should be able to choose either command and have the matching stored system found. They should then get the usual multi-stake dialog, with the next draw and a descriptive comment filled in, and have the system's combinations staked for the chosen number of draws. Cancel must stake nothing. If no system fits the count of numbers, the user must be told.

Today the systems page binds commands such as SystemsProp, and a test checks that SystemStakeAll becomes visible once SystemsOn is executed. Nothing binds SystemStakeAll or SystemStakeFilter to any behaviour, so system play is a visible command that cannot stake. The workspace side probably has, or needs, a prepare step that finds the system for the numbers in the combination list and builds a comment. It also needs a play step that writes the stakes.

I bind both commands in TSystemsPage::BindCommands with one enabling condition: systems shown, a stakes file open, and a non-empty combination list. They share one handler, PlaySystem, that takes a mode, TSystemPlayMode::All or TSystemPlayMode::Combs. The handler calls SystemStakePrepare and returns early if that fails; a failure is where the "not found" message comes from. It then opens TFormMulti at the next draw number with one draw and the prepared comment. On OK it calls SystemStakePlay with the draw number, draw count and comment from the dialog. I reuse the multi-stake dialog rather than the single-stake one because the numbers are fixed by the system; only draws and comment are the user's to choose. The comment includes the system's file name, so I widen the dialog to at least 460 pixels.

Testing this is awkward. The look-up shows its progress, and so runs the event loop, before the dialog opens. The existing WithDialog helper probably acts on whatever modal widget it finds first, and it may fire too early. So I add a small helper in the SystemsTab fixture, WhenDialogOpens. It polls every 5 ms with a QTimer for an active modal widget of the wanted dialog type, runs the action once it is found, stops polling, and expects that the dialog was seen. The screenshot test needs the same trick to capture the play dialog, and there I write it inline.

The test builds a seven-number system with two combinations, adds it, generates a "my numbers" list of 1 to 7, and checks that SystemStakeAll is enabled. In the dialog it pins the exact comment, "Системная игра для 7 чисел [вся система]: 5-07-0_0001", sets two draws and accepts. Afterwards it expects seven stake records and a first record of kind skSystem with SampleSize 2.

For the edge cases, rejecting the dialog from SystemStakeFilter must leave the count at seven. After regenerating the list with eight numbers, the command must still report success. The last message text must start with "Система для 8 чисел не найдена", meaning prepare fails before any dialog appears. Finally, executing SystemsOn again must hide SystemStakeAll, so switching system play off also takes these commands away.

The regulars page gets parallel work in the same spirit: TablesStakeAdd goes through TFormStake and TablesStakeTest through TFormTestCnt, each with its own tests and screenshots. Those dialogs open directly, so plain WithDialog is enough for them. Only the system play path needs the waiting helper.